The test helper that scripts answers to message boxes records each box's caption and text, but not which style icon it showed. The new day-save tests need to confirm that a box was an error, question, exclamation or information, so the log should capture this too.

Right now AnswerNextMessage pushes a modal handler that looks up the dialog's LblMessage label, stores its flattened text and the caption in the MessageLog, and clicks the named button. Nothing records the icon. The day-save scenarios (cancelled save, carbohydrate alert, and so on) can only be told apart properly if the test can also see whether the box used the error, question, exclamation or information style.

The box keeps no style field I can read, only an ImageSymbole label that holds a pixmap. So I plan to compare that label's pixmap, as an image, against the one MessageIcon produces for each known style name, and record the first name that matches. If the label is missing, has no pixmap, or matches none of them, I record an empty string. That way log.icons stays index-aligned with captions and texts. The names have to match exactly what MessageIcon accepts, and that includes the "EXLAMATION" spelling. MessageLog gets an icons list next to captions and texts. A test should check that a known error box logs "ERREUR" and that a box with no icon logs an empty string.